The recent-files list and the open dialog's remembered folder are read from and written to one process-wide settings location. Tests can only redirect it by changing global state, and the file commands cannot be given their own store. Loading and saving these settings should work against whatever settings store the caller supplies, so tests and embedders can use isolated stores.

LoadRecentFiles and SaveRecentFiles call the free functions ReadRegistryString and WriteRegistryString. Those functions reach a hidden global folder. ReadOpenDir, WriteOpenDir and ShowOpenDialog work the same way. The tests show the cost: RecentStoreTest has to call SetSettingsFolder in SetUp and reset it in TearDown. That means shared mutable state, and one test can leak into the next. I'll pass a const SettingsStore& explicitly and call its ReadRegistry and WriteRegistry instead. The store is passed by reference, not held globally, and the key "Software\Varnel Glyphsmith\Recent Files" and the "File1" to "File4" value names stay as they are.

SaveRecentFiles still opens a SettingsWriteGroup so the four values land in one write. It still writes empty slots as empty values. FileCommands gets the settings from an Environment passed at construction and forwards env_.Settings(). That Environment has to outlive the commands. ShowSaveDialog remembers no folder, so it needs no store. In the tests, the fixture builds its own SettingsStore over a temp dir. They should pin the round trip, missing values reading empty, text cut at the first NUL, emptied slots being overwritten, and the open dialog remembering its folder while the save dialog and a cancelled open leave it alone.